In the divisor search form, each search puts the new run of divisors into the results box by writing the whole box again. When the pupil edits the results between searches, the next search should add its run after those edits and keep them. A search should raise one change and nothing more, and Ctrl+Z should take back only the last run. With very long runs (the test number 963761198400 gives thousands), rewriting everything on each search gets heavy. Runs should still read back whole, with the pupil's text between them.

Today Form1::divisorSearch calls found_->setText(found_->text() + divisorRun(*n)). That writes the whole document again on every search. It probably also breaks undo: a full rewrite means Ctrl+Z either cannot take back only the last run or takes back the pupil's edits with it. It also depends on text() being in step with whatever the pupil typed. For long results, each search lays out the growing text again as one huge paragraph.

I want MultiLineTextBox to be able to add text at the end of whatever it holds, as one undo step, without rewriting the rest, and to raise changed once with the new text already in place. Form1 then only hands it divisorRun(*n). To keep very long text fast to lay out, the box can split it into parts. It places paragraph breaks only where a line wraps anyway and tracks them with cursors, so they show nothing and read back as nothing. text() and a shownText() helper must skip them. The risk is in the text the box reports: a break must never appear in it. The pupil's Enter, typing at the start of a part, and CR/LF inside appended text have to behave as they would if the whole text were written at once.

The form tests should pin down three things. First, two searches for 12 raise exactly two changes, holding one run and then two. Second, the pupil's edits are typing "ab", a Backspace, and a Delete of the leading blank. After them, a search for 7 appends after the edits with a single change, and Ctrl+Z brings back exactly the edited text and raises a change with it. Third, after three searches for 963761198400 (6720 separators per run), the pupil's "قواسم" typed at the end, and a fourth search, the text reads back as three runs, the word, then a fourth run. The box's own tests cover the look of a long text and how it reads back and edits.